When the menu-bar panel opens from a tray icon at the bottom of the screen, it is placed above the icon only for the size it has at that moment. When its content then grows, for example when a section is toggled open or more profiles appear, the window gets taller downward from its fixed top. It then covers the icon and can run past the usable screen area. The panel should stay above its icon with its bottom edge where it was first placed. It should never grow beyond the room available there, however many profiles there are.

Today `PanelWindow::showAt` picks a screen from the anchor's centre, falling back to the primary screen. It passes the room available to the content as `maximumHeight` and sets the window position once from `panelPosition(anchor, size, availableGeometry)`. Separately, `fitHeight` runs whenever the root object's `implicitHeight` changes. It clamps the view's minimum and maximum size to that height and resizes. A resize keeps the top-left corner, so any later growth extends the window downward. For a panel anchored above an icon at the screen's bottom edge, that pushes it over the icon and possibly off the available area. The content also lays itself out after it is told its room, so even the first show can be positioned against a stale height.

The fix I want is for the window to remember the anchor it was shown at and re-run the same placement whenever its height changes while it is visible. I'll store the anchor in a member and pull the screen choice into a small helper so `showAt` and the re-placement agree on which screen applies. Then a `place()` step computes the position from `panelPosition` with the current size. `showAt` calls it before showing, and `fitHeight` calls it after resizing, but only if the view is visible. Before the first show there is no valid anchor yet, and the first `fitHeight` runs during creation. An alternative would be to anchor the bottom edge by hand in `fitHeight`. But `panelPosition` already decides above or below and clamps to the screen, and reusing it keeps one source of truth for a panel near the top as well.

Edge cases include a panel shown below a top-edge icon. Re-placing there is harmless, because the top stays put. There is also the case of content that keeps growing: `maximumHeight` from `panelMaximumHeight` caps it, so the window should settle at exactly that height rather than overflow. And if the anchor's screen disappears between shows, the helper falls back to the primary screen as before.

The test needs a real `PanelWindow` over the `MenuBarView`. The offscreen platform warns that it does not support propagateSizeHints once minimum and maximum sizes are set. So the per-test `failOnWarning` filter must tolerate that message alongside the existing raise message, and the test file needs `QScreen` for the primary screen's available geometry.

The test should build a world with only the first two built-in profiles shown and select the second one. It then shows the panel at an icon placed at the bottom of the available geometry, centred horizontally, and records the short height. After `handleToggle(true)` the height must grow, and the window's bottom must still sit at `icon.top() - 5`. Then it adds thirty custom profiles. The height must reach exactly `panelMaximumHeight(icon, available)`, the bottom must stay in the same place, and the whole geometry must lie inside the available area. I'll use `QTRY_` waits, since layout settles asynchronously.

While I'm touching the view tests, the keyboard-reach check should also cover the software update view. It needs an `UpdateSession` at 1.4.1 offered an update to 1.4.2 with short release notes, wrapped in its view model. That puts every control of that window under the same Tab-order guarantee as the others.